The synthetic survey generator emits coordinates and values at full double precision, which real field files never contain. Data written out and read back therefore does not match the in-memory survey exactly, and any round-trip comparison breaks. Generated points should look like genuine field data: positions to the millimetre, values to four decimals.

Right now MakeSurvey pushes x, y and the anomaly-plus-regional-plus-noise value straight into the survey. Those are arbitrary doubles with long binary expansions, so printing them as short text loses information. That is probably why round-trips through a text format drift. Field files carry positions to the millimetre and readings to four decimals. If I round each generated number to that grid, its shortest text form is just those few decimals, and parsing it gives back the identical double. Exact equality then holds after a write/read cycle.

I'll add a small helper that multiplies by units-per-step, rounds with std::round, and divides back. Positions use 1000 and values use 10000. I'm not widening output precision at write time, because that would hide the mismatch rather than make the data realistic. Dividing by a power of ten after rounding yields the nearest double to that decimal, so the short form reads back the same. Survey magnitudes stay well within exact integer range after scaling. A test should write the survey, read it back, and compare all x, y and q for exact equality. Any tests that depend on the previous values may need a look.